The main window's widgets (menus, dialogs, debugger views) are drawn at one fixed size whatever the display is. On a high-DPI screen they come out tiny, and there is no way to make them larger or smaller. I want the widget size to follow the display's DPI by default. I also want a setting in the settings file to fix it to a chosen size, with "auto" meaning "follow the display". Out-of-range or badly typed values should warn with the line number and fall back to auto, the same way other bad settings do. The chosen value must survive a save and load.

Today the settings reader accepts only the window, speed, sound, folders, tapes, windows and keys sections, and warns that any other section is "not a setting of this program". The Settings struct has no field for widget size, and the platform never hears about one. I plan to add a [ui] section with one key, scale. It holds either the string "auto" or a number from 0.5 to 4, where 1 is the default font. In memory it becomes a double uiScale on Settings, with 0 meaning auto. That value passes through platformSettings into PlatformSettings, and the platform applies it at construction with setUiScale. When it is 0, the scale comes from the display's DPI in quarter steps between 1 and 3.

I store auto as 0 rather than as an optional so that the platform needs only one number. When writing, any value above 0 is saved as a number and anything else is saved as "auto", so the file always shows the choice. When reading, integers and floats are both accepted. A string other than "auto", a wrong type, or a number outside the range triggers a warning that names the key and says auto is used. The field is then reset to 0, which matches how the other settings keep their defaults on error.

The settings tests should pin down two things. First, the everything-changed round trip now sets uiScale to 1.5 and must read it back. Second, the bad-values test gets a [ui] section with scale = 9 on line 16. It must warn "line 16: ui.scale" and leave uiScale at 0.